The command-line help for --rows and --side is ambiguous. It does not say that rows print in the order listed, and "front, then back" reads as all fronts first, then all backs. Users need the help to say what actually happens. Separately, a bad page option should be reported before the printer-name check.

The pageOptions() help text for "rows" only gives the syntax (1,3-7, 1 being the first record) and says all rows is the default. It never says whether the listed rows are reordered or printed as given. For "side", the phrase "both (front, then back)" suggests a whole run of fronts followed by a run of backs. I believe the printing interleaves the two, each card's front followed by its back, but I still need to confirm that in the page-building code. So I'm rewording both descriptions: rows print "in the order given", and both sides means "each card's front, then its back". The rows description becomes long enough that I'm wrapping "LIST" onto its own line. The other option descriptions stay as they are.

In runPrint I'm moving cardPagesFrom(line) ahead of the QPrinterInfo lookup. A malformed --rows or --side then fails as a usage problem before the run depends on whether the named printer exists. A test should check that a bad rows list with a nonexistent printer gives the option error rather than the "there is no printer named" error. It should also pin down the ordering, for example that rows 3,1 come out as 3 then 1, once I've confirmed that behaviour.